Tests that start the pmx program in simulation run it straight in the host's network. The program configures eth0, so a test run can change the network settings of the machine running it. Tests should run pmx against an isolated eth0 whose link is up, leaving the host's network untouched.

Right now ProductStart.WritesTheModelsFileAndCountsStarts builds each Child directly from pmx() with PMX_SIM=1 and PMX_ROOT. The same pattern appears in the Frame and RomfsMain tests. PMX_SIM probably redirects files under PMX_ROOT, but the program still configures eth0, and that happens in whatever network the test process is in. I want each run in its own network namespace holding a veth pair: eth0 for the program, with its peer eth0p up so the link shows as present. Setting lo up keeps local traffic working. A shared helper, inOwnNetwork, wraps argv in unshare -n and a small sh script. It ends with exec "$@", so pmx replaces the shell and the signals that stopOnceSaved sends reach pmx itself, not a wrapper.

Both the first and second Child need wrapping. Each gets a fresh namespace, so nothing carries over between starts apart from the files under root. Tests should still pin down the saved file contents, including life going from 1 to 2. I still need to check that the test environment allows unshare -n and that ip is on the PATH.